Exporting a span as CSV can overwrite a recording it should never touch. If the chosen file is the recording being viewed, reached through a link or another path spelling, or the file REC is writing right now, the export replaces it. The recording then keeps only the span, or loses what REC writes next. The export should refuse such a target before opening anything. It should also say plainly in the status line why, and refuse a path too long for the program.

Today both windows' export handlers call GetTimeViewExportFile and GetTimeViewSpan. On any nonzero result they return -1 without a word. The only guard against overwriting is inside CopyRecordingSpan, which compares GetAbsolutePath strings of source and target. That comparison misses symlinks, hard links and linked folders. The history window's WriteRunSpan has no guard at all, so it could truncate the live REC file. I'll put the checks in one shared helper, SpanExportTarget, called by both handlers. It gets the path and span, then compares files with SameFile against the shown recording (the history window passes null) and against RecordingFile(). It writes the reason into szKeepError and sets "Not exported: …" on TIMEVIEW_STATUS, and it returns before anything is opened for writing. When GetTimeViewExportFile reports UIE_PATH_TOO_LONG, it also reports the limit, MAX_PATHNAME_LEN - 1 bytes.

This needs some support elsewhere. The recorder has to keep the path it opened and expose it through RecordingFile(), only while recFile is open. CopyRecordingSpan should switch to SameFile too, as a last defence. In the file window, the target check has to come after the "still being read / no recording shown" checks, because loadPath matters only when a recording is shown. Tests should cover a symlinked and a hard-linked alias of the shown file, the active REC file, an unrelated file (which exports normally), and an overlong path, checking each status message.